The parallax export entry point cannot be interrupted. Once a caller starts matching a pair, it runs to the end, even when the user has asked the tool to stop. Callers need a way to end the matching early. The same call should still run to completion once the request is withdrawn.

Today Binocular_ParallaxCompensate_Export takes the two images, the size, the settings and a ParallaxFindings to fill, and it runs every launch it needs. Probably it just threads down to a Session, which in this same work gains set_stop_flag and reports a stopped status when its flag is up at a launch. So the export can take an optional pointer to an std::atomic<bool> and hand it to the session. When the stop ends the judgement, the export returns false. I'm passing a pointer rather than a callback because a signal handler can set an atomic at any moment. I'm keeping it optional so existing callers that pass nothing still behave as before, though I'll check each of those call sites.

The test uses a uniform 64x48 image matched against itself. With the flag raised before the call, the export must return false. The same call with the flag lowered must return true, and the compensated output must equal the input. That pins down that a raised flag stops the run, and that a lowered one leaves nothing behind to block the next run.